The verification and signature-removal paths have no automated coverage. Nothing checks that a signed file still verifies when only a line end follows its final "%%EOF", or that an unsigned incremental update after a signature is reported as a change. Nothing checks that removing a signature truncates the file exactly to the revision before it, or that removal is refused when the file changed on disk, when a later unsigned update would be lost, or when the signer's key cannot be proven. These behaviours protect users' documents, so tests should pin them down.

The test file already has a SealSigningTest fixture with working helpers: CopyPdf, SignerFor, SignWithSigner, ReadFile, Open, Sh and Q, plus the drv PIN-driver hooks. There is nothing for the verification entry VerifyPdfSignature or for the removal functions RemoveSignature, RemoveAllSignatures, RemoveLastSignatureWithProof and ProveKeyPossession. I'll put the new tests in a second anonymous namespace after the existing one and include the removal, verify, trusted-store and engine-element headers. I still need to check that those headers declare exactly the signatures I call.

For verification I want a helper that loads a file into a fresh PdfEngineImpl and returns one status per signed signature, oldest first. Sentinels keep a failed call (-1000) separate from a missing result (-1001). The signature info has to be dropped with pdf_drop_signature_info under the engine's contextLock. Verification probably needs a trusted store, so the derived fixture builds gTrustedStore once if it is still empty. I expect 1 for an intact signature and -90 for one followed by changes. Those values should be checked against the status definitions. The gap cases matter most. A bare "\r\n" appended after "%%EOF" must still give 1. An unsigned incremental update must give -90. When a second signature is added after such an update, the first must report -90 and the second 1. Building a real incremental update by hand is fiddly, so I'll call a small incr_update.py next to the test source through python3. That script has to be created alongside the test.

For removal, the key property is that the cut is byte-exact. I'll sign a4_10.pdf twice and record the file size after each step. Removing the newer signature must leave exactly the first sizes[1] bytes of the fully signed file. It must leave no ".removed" leftover, the result must pass qpdf --check, and the remaining signature must still verify as 1. Removing the only signature then has to end the file at the "%%EOF" before it. I'll allow up to two bytes less than the original size, because the original's trailing line end may or may not be kept. A stricter equality would tie the test to that choice.

The refusals should show both the HRESULT and that the file is untouched. If the file changed on disk after loading, RemoveSignature returns 0x800701E7 and RemoveAllSignatures returns 0x800720CE, and the bytes stay as they were. If an unsigned update follows the signature, removal would discard it, so the call is refused with 0x800701E7. With a wrong PIN, RemoveLastSignatureWithProof gives 0x800704DC and the file is unchanged. With the right PIN it succeeds and the file gets shorter. I'll also assert that the driver has no answers left queued, so a missing PIN prompt cannot pass unnoticed.

ProveKeyPossession needs its own case with the SM2 software key. It succeeds with the correct PIN. It then fails with 0x800704DC when the key directory is renamed away and only the certificate remains in MY. Afterwards the test renames the directory back and resets the driver, calling drv::Reset and then drv::SetActive(true), so later tests are not affected. The signed file must stay byte-identical throughout, since a proof attempt must never write.

I'm also tidying the line wrapping in SignatureVerifies and the certificate-context creation in the proof code. That is formatting only, with no change in behaviour.